Parameter sets have nowhere to keep the new write checks: whether each page is read back and compared after it is written, and how many times a failed step is retried. Both must be saved in the set's file under a "Write checks" section, with "Verify after write" and "Retries" keys after the Log section. Files written before this feature existed, and sets never saved, must load as verify on with 2 retries. Values that are out of range or unreadable must not break a load, and nothing else in the set may change.

Today the set store reads and writes the Data Source, Transponder type, Page and Log sections. The expected key order in this test ends with Log's "Log" and "file name". The programming cycle is about to verify writes, prove locks and retry failures. Those choices belong to the parameter set, so that the config dialog can toggle them and Save can persist them. So ParameterSet needs verifyAfterWrite and retries, and the store has to write a "Write checks" section after Log, holding "Verify after write" then "Retries". I'll extend ExpectedKeyOrder to pin that order.

Loading is the delicate part. Existing files lack the section completely, so a missing section or key must give the defaults, true and 2, the same as a set that was never saved. I don't want a bad value to fail the load or reset the rest of the set. So each key falls back on its own. A missing "Verify after write" alongside "Retries=9" still gives verify on. An unreadable "yes" gives the default true, and "-1" gives the default 2. An oversized retry count is a different case: 9 is clamped to the ceiling of 5, because the operator clearly meant "many" rather than nothing. Zero is legitimate for both keys and must survive as false and 0, not be mistaken for missing.

The test runs a table of section texts appended to a fixed hand-written file and checks the two fields. It then copies the fields from a load of the same file without the section and compares the whole set. That proves the new keys disturb nothing else, including the page data and the lock flag. A separate check covers a never-saved name. The dialog model and the cycle consume these fields elsewhere, and the save path still needs a look to be sure it writes the section.